ゆうメール prices were revised on 2025-11-01, but the shipped catalogue still quotes the old table. A 30×22×3 cm book of 800 g, sent from 東京 to 大阪, shows ゆうメール at 360 when it should now be 380. Simply replacing the prices would break quotes for dates before the revision. The quote should depend on the shipping date: on or after 2025-11-01 the revised prices apply, and before it the old ones. Every shipped price must still match the reference sheet, for both the old and the new prices.

Today `ExpectSteps` checks the ゆうメール service against the sheet's `jp_yumail` block, passing 1. The `costs` helper in HandCheckedParcels calls `QuoteServices(catalogue, parcel, 13, 26)` with no date, so only one price table can ever be in force. That is the cause. The catalogue has no idea of when a price applies, so a revision can only overwrite the old prices. I want the ゆうメール tariff to hold the revised prices as its current table. The pre-revision prices should sit in its `earlier` list as one entry.

The code offers a simpler route: ship a second ゆうメール service file with the new prices. That would list ゆうメール twice in every quote, so I keep one service that carries dated periods. `QuoteServices` then needs a date, and the helper takes one with a default of "2026-12-09". The existing expectations then stay fixed instead of drifting with the real calendar. Other callers of `QuoteServices` will need a date too, and I still need to check which ones pass today's date. The reference sheet needs a `jp_yumail_2025_11` block for the revised steps. The shipped ゆうメール data has to gain the period split.

The tests should pin several things. ゆうメール's current steps must match `jp_yumail_2025_11`. There must be exactly one earlier period, and it must match the old `jp_yumail` block. The 800 g book must now cost 380, with the other services' expectations unchanged. The boundary matters most. A 500 g book dated 2025-10-31 must get the old 310, and the same book on 2025-11-01 must get 320. That shows the revision day itself belongs to the new prices. A separate rules test covers period ordering and lookup by date in general.